At a site where new withdraw requests get typed document numbers, a supervisor can type a number that another request already carries and press "&Verify/Save". That button skips the number check that "&Save" runs, so the save goes ahead and can replace the other request's rows. This applies whether that request is pending, verified, processed or deleted. "&Verify/Save" should refuse such a number with the same message as "&Save". It should not ask for the supervisor and should leave the database unchanged. A free number should still save, verify and print. A justification typed to look like a date must be stored exactly as typed.

Today `cmdSave_Click` refuses a taken number in one place. If `Verify_DocumentNumber` finds the number and `txtDocNum` is not read-only, it shows "Document Number already exists. Please assign a new number." as a Critical box titled "MESSAGE" and puts focus back on the number field. `cmdVerify_Click` does none of this. It sets `VerifyAfterSave = true` and calls `SaveRequest` directly. That button is meant to skip the checks of "&Save", but this one check is different. The others protect the quality of the request being saved. This one protects another request. As `SavingAnOpenedRequestReplacesItsLines` suggests, saving under a number replaces the lines stored under it.

I don't want to copy the check into a second handler. I'll split it into two pieces. `typedNumberIsTaken` decides and reports, and `showNumberTaken` shows the message and sets focus. `cmdSave_Click` keeps its exact behaviour through them. `cmdVerify_Click` calls the check first, before it sets `VerifyAfterSave` and before `SaveRequest` can reach the supervisor prompt. The refusal then costs the user nothing, and nobody is asked to authorise a save that cannot happen. I'll leave the rest of Save's validation out of Verify on purpose. Adding it back would change what the button is for. The database-side state checks that live in the transaction are a separate layer. The up-front check is what gives the user the friendly message and the focus.

On edge cases: if the field is read-only, the window holds an opened request whose number naturally exists, so that case must not be refused. `cmdVerify_Click` guards on `isReadOnly`, and `typedNumberIsTaken` checks it again. The number is trimmed before the lookup, as in Save. An empty number is not checked on this path. Save's own empty-number refusal stays in Save only, and I keep it that way. A deleted request still counts as existing, because its rows are still under that number.

The test needs a supervisor fixture with `gAutoWithdrawRequestNumber` set. It should loop over the verified, processed, deleted and pending demo documents. For each one it should expect exactly one message with that text, the Critical icon, the "MESSAGE" title, focus on `txtDocNum`, and the editor tab still current. The supervisor prompt must never be called. To show nothing was written, I'll snapshot a concatenation of number, item, quantity, verifier and status over the whole table before the loop and compare it after. Then a free number, "700", must save with no message, prompt the supervisor, and store one line verified by 2001. The print hook gets stubbed so printing is harmless.

Separately, since this save path writes both the text and the date columns of the request, I want a guard that a justification typed as "12/07/2026 03:05:09 PM" lands in `Remarks` exactly as typed. The test also checks that `TransDate` is still written in the database's date form. Nothing in the saving path should treat date-looking text as a date.

Nothing else in the form needs to change. Verify now shares the same check with Save, so a later change to it applies to both buttons.